ADIF import has no options today. A rover contact logged only with VUCC_GRIDS and no single locator is dropped. Contacts can't be filtered by PROP_MODE, such as keeping only EME or leaving out SAT. Any of card, eQSL or LoTW always counts as a confirmation. VHF users need to choose these three things so their square credit matches the award rules they follow.

Right now the ADIF parser reads only eight fields: band, locator, gridsquare, call, qso_date and the three QSL statuses. adifContact takes a record and a band. It uses LOCATOR and falls back to GRIDSQUARE. It drops the contact if neither names a square. It marks the contact confirmed when QSL_RCVD or EQSL_QSL_RCVD is Y, or when LOTW_QSL_RCVD is Y, V or 1. I'll add VuccGrids and PropMode to AdifField and raise kAdifFieldCount to 10. The parser's name table and its length dispatch need matching entries. PROP_MODE has 9 characters, and VUCC_GRIDS shares length 10 with GRIDSQUARE. I'll add an overload that takes AdifOptions. I'm keeping the old signature and having it forward with default options, so existing callers still behave as before, assuming the defaults enable all three confirmation sources. That default still needs a check.

When vuccGrids is on and VUCC_GRIDS reads validly, the contact carries the first listed square. The import loop then applies the contact once for each listed square. A PROP_MODE filter that rejects the record gives nullopt before any locator work. Tests should cover a record with only VUCC_GRIDS, two and four square lists, an invalid list, include and exclude PROP_MODE lists, and each confirmation source switched off in turn.